The WMF and EMF players each build rectangles, ellipses and rounded rectangles themselves and hand the canvas a finished path. The two copies can drift apart, and the canvas never knows which GDI primitive it is drawing. Both formats should draw these shapes consistently.

Right now both players' draw routines build the same kind of QPainterPath for Rectangle, Ellipse and RoundRect. They add a rect, an ellipse, or a rounded rect whose radii are the record's corner width and height halved, then call m_canvas.shape(path, true). The WMF copy takes its box from p.box(0) or p.box(2) and the corner size from i16(1) and i16(0). The EMF copy takes r.box(8) and i32(24) and i32(28). So the geometry lives twice, and the canvas only ever sees an anonymous closed path.

I'll give the canvas one call per primitive and pass the raw GDI parameters. Each player then shrinks to a one-line case per record. For RoundRect I pass the corner size unhalved as a QSizeF, keeping the width-then-height order each player already uses. That means the halving has to move into the canvas's rounded-rectangle routine, or the corners come out twice as large. It also means the new canvas calls have to keep today's fill-and-stroke behaviour through shape. Tests should render each shape from both formats and check the RoundRect corner radii are still half the corner size given in the record.